Loading a design file reads however many bytes the file holds. A huge file, or a pipe or device that never ends, keeps the loader busy on something that cannot be a design. Such input should be refused with a "file too large" I/O error, while any real design file loads as before.

In this file, DescriptorSource::read is a plain loop over ::read that retries on EINTR and turns other errno values into IoError. It sits between two anonymous-namespace blocks, next to isDesignFile and the open-file wrapper, and it has no upper bound. I could check st_size where the loader already stats the path, but that misses pipes, which have no size, and any other caller of DescriptorSource. So the limit belongs in the source itself. The read moves beside the byte reader and its declaration, and this file keeps the open and close handling, with its own header included first and one anonymous namespace left.

The source will run fstat once and refuse a regular file over the limit before reading a byte, which catches a sparse gigabyte cheaply. For a pipe, it will cap each read so that one byte past the limit shows the input goes on. Tests should pin down that a file exactly at the limit still loads, that one byte over fails with code 223 and no events, and that an overlong pipe stops the same way.